The tab-separated table that a batch factor experiment prints is built privately inside the batch runner. Other places that need the same table, or the same JSON for a factor or a dependency, would have to copy that code. The table and the JSON pieces should come from one shared place, with output unchanged.

Right now RunBatch prints the factor experiment through a FactorTable helper in its own anonymous namespace. The helper writes the factor caption, then each factor value formatted by CAppData::FormatValue, then one tab-separated row per dependency. The results_json module already knows about FactorTree and FactorValue. It makes sense to move the table there, renamed to run_results since it now covers tables too, and to split it in two. The lower layer takes a caption, float values and rows of preformatted string cells. The higher layer gathers those from a CQueuingSystem. That lets callers that don't hold a full model still print the same table.

At the same time I'm giving FactorTree an explicit FactorSettings parameter and pulling a DependencyTree out of WriteFactorFields. The JSON keys and their order should stay the same. Every include of the old header needs updating. A test should check that the batch factor output stays byte-identical, including a model with zero dependencies or zero factor values.